Strings a game stores in localStorage do not come back unit for unit in the next run. A script string that has a lone UTF-16 surrogate, or two surrogates in the wrong order, loses those units on its way through storage, so the value or key read back differs from the one written. Browsers keep such strings exactly. I want every stored string, keys included, to come back identical across a restart, and a storage test that checks this end to end by running velmo twice against the same home.

Until now the storage backends bound keys and values as text and read them back as UTF-8. Text that goes through the general UTF-8 conversions loses lone surrogates, because UTF-8 cannot carry them. In the SQLite backend, items now travel as WTF-8 and are bound with bindTextOrBlob, probably as a blob when they hold a lone surrogate. They are read back through cellText. That way every other text in the file stays well-formed UTF-8 for other readers, and a non-UTF-8 text written by another program is still read as the decoder takes it, not reinterpreted as surrogates. The unit tests cover the conversions and each backend on its own, but nothing yet proves that the whole path from script to disk and back holds across two separate processes.

This file already spawns velmo children for the SIGKILL durability test, and startVelmo and readLine are available. So I want a small runVelmo helper that starts velmo with the given arguments and home, collects every printed line until EOF, reaps the child with waitpid, and closes the pipe. If startVelmo fails, it returns no lines, so the expectations fail visibly rather than hanging.

The new test runs the same arguments twice against one TempDir: headless, mode 0, testing.js, then a script named unitsAcrossRuns.js. That script still needs to be written. It should print "run first" when nothing is stored yet, store the awkward strings, and on the second run print "run again" and check that they came back unchanged. Both runs should report "1 passed, 0 failed". Checking for the run marker in each pass also shows that the second run really saw the stored state. I need std::find from algorithm, and VELMO_SOURCE_DIR must be set in the test environment.